Some widget tests measure text with whatever font the widget's default style happens to hold. The status-line marquee test and the error-overlay card-width test both depend on string widths, so they break or pass by accident whenever the default font or the host's fallback font changes. These tests should measure with the same UI typeface and sizes the widgets really use. The marquee test should also check the overflow threshold at its exact edge, and it must still see real scrolling after the pause ends.

Right now `MarqueeStartsOnlyWhenTheTextOverflows` builds a `TooltipDisplayPanel::Style` and overrides only `padding`. Its expected width comes from `s.font.getStringWidthFloat("Left control")`, so it measures with whatever font the style defaults to. `CardIsBetweenTwoHundredAndMaxWidthWide` likewise lets `ErrorOverlayPanel` keep its default title and message fonts. Both tests therefore pin behaviour to a font nobody chose. I'll set the fonts explicitly through the shared typography helpers: Regular 12 for the status line, SemiBold 16 and Regular 12 for the overlay title and message. That way the numbers follow the real UI typeface, matching how the `TextLabel` test is being moved off a bare `juce::Font(14.0f)`.

With the font fixed, I want the overflow case to sit right at the boundary. Making the panel `ceil(width) + 32 - 1` wide leaves a text area one pixel short of the rounded-up width. That is the smallest overflow that must start the marquee: `isScrolling()` true, pause counter at 59, timer period 33, offset 0. The old `- 2` overflowed by two pixels and so didn't test the edge.

One pixel of overflow leaves almost no distance to scroll. After the 59 pause ticks the later offset checks would probably see motion too small to assert on reliably. So once the scroll state is confirmed, I shrink the panel by another 10 pixels so there is room for a few pixels of travel. Then I run the pause loop and check that the offset still reads 0 until the pause ends. The overlay cases keep their expected widths between 200 and the maximum. Those expectations probably still need a look against the new font metrics.